During an archive download the operator sees only a bare percentage in the status line. There is no idea of how many records have arrived out of how many. When a download is cut short, nothing in the archive text area says so. The operator wants to see running progress with a record count in correct Russian plural form. An interrupted download should say plainly that reading was interrupted.

Today ArchiveMemoLines maps the Listed, Empty and NotRead outcomes to memo text. A download that is cut short has no outcome of its own: a command sent in its place, the connection unticked, or a new connect. The archive text area then never learns it stopped. The poll engine is gaining an Abandoned kind and an ArchiveDownloadProgress report carrying address, percent, recordsRead and recordCount. So this file needs an Abandoned case returning "ЧТЕНИЕ АРХИВА ПРЕРВАНО", plus a formatter for the text shown on the progress bar beside the status line. The status text itself keeps its own words.

The formatter gives "Архив прибора N: P %". While recordCount is still -1, before the first block, it stops there. After that it appends ", n записей из M". The noun has to agree with n: запись when n ends in 1 but not 11, записи for endings 2–4 except 12–14, and записей otherwise, including 0. I check both n % 10 and n % 100 so that 11–14 and 111–114 fall into the third form. A test should pin the exact strings, for example 29 giving "записей" and 24 giving "записи". It should also cover the form with no count and the Abandoned memo line.